The AVX2 byte-substitution path, used for table-driven encode and decode, runs slower than it should. Its inner loop asks for more vector values than the CPU has registers for, so the compiler spills the slice table to the stack and reloads it on every block. Substitution over large buffers should be faster while giving exactly the same output as the scalar table lookup, including the tail left after the last full 32-byte block. The casts should also read more cleanly.

substituteAvx2 currently copies all sixteen 32-byte slices of the Slices table into a local array of __m256i before the loop. It then looks up each 32-byte block by shuffling low and high index vectors against slice k and slice 8+k for k from 0 to 7, stepping the indices down by 16 each round with saturating subtraction. On AVX2 there are only sixteen ymm registers. The sixteen slices alone fill them, and the loop also needs low, high, r, row and topBit. So the compiler cannot keep the array in registers. It writes the copy to the stack and reloads from there, which only adds the copy on top of the loads it would have needed anyway.

I will drop the copy and point s straight at slices.bytes, loading each slice with _mm256_load_si256 inside the loop. These are aligned loads. The old code already used aligned loads from the same bytes, so the alignment requirement stays the same. An L1-resident aligned load cannot fold into vpshufb as a memory operand here, since the slice is the table being shuffled rather than the index vector, so each slice costs a separate load instruction. The other option, keeping a subset of slices in registers and loading the rest, would be fragile and would depend on the compiler. I will also split the nested xor into two sequential xors into r. XOR is associative, so the result does not change, and the code reads more plainly. A GCC unroll 7 pragma makes the seven remaining rounds straight-line code, with constant offsets for the loads.

The scalar tail through substitute stays as it is. Tests should compare substituteAvx2 against the scalar substitute for both the encode and decode tables. They should cover sizes below 32, exact multiples of 32, and sizes with a remainder, use all 256 byte values, and run with unaligned from and to pointers.